When results are published from the graphical program, nothing warns that some published flights still have missing or incomplete sheets. The command-line publish already prints such warnings. The program should give the same warnings, so a judge doesn't post partial results unknowingly.

Today the command-line publish view does this check inline. After writing the files, it loops over `VolsPublies` and calls `FeuillesManquantesDuVol` for each flight. Wherever pilots are missing, it streams `messages::AlerteFeuillesManquantes` with the flight number and the count to the error stream. The window's `PublieResultats` only announces the directory and the file count. Copying that loop into the window would mean two places building the same alert text, and they could drift apart.

So I'll put the loop in the site module next to `VolsPublies`, as a function that returns the alert lines as strings, one per flight. It needs the includes for `Messages.h` and `FeuillesManquantes.h`. A flight with no missing pilots gives no line, so an empty vector means nothing to say. The CLI then just prints each line to `flux.erreurs`. The window appends the lines under its announcement, and probably also says them somehow when there is no announcement, which still needs a check. A test should pin down that the CLI's stderr output stays the same and that a complete contest gives no alerts.